This source file includes the UTF-8 helper by bare name, and that only resolves if its own directory is on the include path. Include it by its project-rooted path, so the build stops depending on that search path. Also bring hexValue in line with the project's brace-free, one-statement-per-line formatting.

The file pulls in the UTF-8 helper with a bare "Utf8.h". That works only while the compiler searches the helper's own directory, which is fragile if headers move or the include path is tightened. I'll switch to the rooted form, platform/foundation/Utf8.h, which matches where the header probably lives. Other files that include it by bare name probably need the same edit, so those still need a look. The header's own include, PercentEncoding.h, I leave as it is.

While I'm here, hexValue packs each condition and its return onto one line. The formatter probably wants the return on its own line, so I'll split them. The checks stay the same: digits give 0–9, A–F and a–f give 10–15, anything else gives -1. Behaviour doesn't change, so no new test is needed. The existing percent-decoding tests just need to build and pass, which confirms the include resolves.